The local record journal keeps each measurement's slots and readings, but not whether the part passed. It does not keep the tolerance limits a slot was judged by, whether each reading fell inside them, or the record's overall verdict. Once a record is taken, that judgement is lost. Neither the plant server nor anyone reading the journal later can tell OK from NOK. We want the verdict and the per-slot limits kept with every record and carried to the plant server. Journals and server tables made before this must keep working, and their old records should read back as "not judged".

A screen that follows the journal also needs the newest records and anything taken after one it has already shown. Today reads go by date range only.

Today the journal header describes records with id, station, config set, times, id text, sent, export type, target, written and payload. Slots carry type name, title, value, text and status. JournalRecord and JournalSlot mirror those columns, so a verdict worked out at measurement time (state/limits.h) has nowhere to go. The only read besides the unsent queries is Read by local date range. It gives a caller no position in the journal and no way to ask for what came after.

I will add a `verdict` text column to records and `lower`, `upper` and `in_tolerance` to slots. The structs get optional lower, upper and inTolerance on JournalSlot and a verdict string on JournalRecord. An empty verdict means the record predates verdicts. A record that was judged but had no limits reads "no verdict" instead. I want those two cases kept apart, so the empty string is stored as NULL, through a bind helper that binds NULL for empty text. For slots, inTolerance is none when there are no limits or no reading, and it is stored as NULL too.

Existing journals already go through an added-columns list when they are opened. That list currently names records columns only, so I will give each entry a table and extend it with the four new columns, all NULL by default. That NULL is exactly the "from before verdicts" meaning. There is a catch: a journal read as it is, without migrating, lacks the columns. Selecting them would fail. So I keep a `judged_` flag and a HeadColumns() accessor that picks between the head select with the verdict and one with NULL in its place. The slot query gets the same treatment. This is simpler than building SQL on the fly per query.

For following the journal I expose `sequence`, the row's place in the journal, read back only, by selecting rowid along with the head columns. ReadLatest(limit) returns the newest records but in the order they were taken, so the caller does not reverse them. ReadAfter(sequence, limit) returns up to limit records after a known one, oldest first. Rowid rather than utc avoids ties and clock jumps. I should still check whether pruning or a vacuum can renumber rowids. That probably holds only without INTEGER PRIMARY KEY, and records uses a TEXT id.

The plant server needs matching columns. New tables get them in the schema. Old tables are checked on connect and altered when the role is allowed to. If not, records still go without verdict and limits, and this is reported once. Tests should pin several things: verdict and limits round-trip through both an old and a fresh journal; old records read back with an empty verdict and no limits; an in-place read of an old journal works; ReadLatest and ReadAfter give the right order and bounds; and the server rows hold f/t/NULL for in_tolerance, for tables made new and for tables altered on first contact.